The converter window opens as an empty fixed-size window: nothing in it converts an interplanar distance to a diffraction angle or back. It needs to work. A user should be able to type a d-spacing in ångströms or a 2θ angle in degrees, pick a standard X-ray emission line or enter their own wavelength, and press Convert to get the other quantity. Typed values should accept a comma as the decimal separator. Bad input, a non-positive custom wavelength, or a conversion with no solution should bring up a clear message rather than a wrong number.

Right now the constructor of TForm4 only names the window, fixes it at 620 by 300, and stops it from keeping the program alive once the main window closes. It has no fields, no wavelength choice and no button, so the menu entry that opens it leads nowhere useful. The Bragg arithmetic and the emission-line table already live in bragg.h, and numtext has parse_real and format_shortest. So this window only needs the controls and the wiring to those helpers.

I give the window two line edits, d_spacing_value and two_theta_value, in a "Values" group. Below them go a wavelength list, a Convert button and a label citing the International Tables as the source of the wavelengths. The list holds one entry per bragg::kEmissionLines caption, then "Custom", with a "Select a wavelength" placeholder and no initial selection. The two fields are peers and either one can be the input, so I record which was edited last in SOURCE_CONVERT ("d" or "theta"). Finishing an edit in one field writes "Will be determined" into the other. A shared accept_value trims the text, turns commas into dots and parses it. If that fails, it shows "The value entered is not valid" and leaves the stored value and SOURCE_CONVERT as they were. I prefer this to recomputing on every keystroke. The result appears only when the user asks for it, and a half-typed number never triggers an error dialog.

Button1Click takes the wavelength from the table when the current index is one of the emission lines. Otherwise it keeps WAVELENGTH_CONVERSION as it stands, which is how a saved custom wavelength survives. It then calls two_theta_from_d or d_from_two_theta. Those return either a double or a reason string. The reason goes to the shared dialog service through form1_.dialogs(), and the number goes into the opposite field as format_shortest text. If neither field has been accepted yet, the button converts nothing. A Result that carries its own explanation keeps cases like sin θ above one out of this window's logic.

Picking "Custom", at index 8 right after the table entries, opens a small child window. It holds a plain-text memo, limited to 15 characters by trimming inside textChanged under a QSignalBlocker so the trim doesn't re-enter, and a Save button. It is placed using the main form's SCREEN_WIDTH and SCREEN_HEIGHT halves through plot::to_pixel. Any earlier copy is deleted first, so reopening it never stacks windows. On save, CHANGE_WAVELENGTH parses the memo and rejects anything that doesn't parse or isn't strictly positive, because a zero or negative wavelength gives no angle. Valid values are stored and shown as a "Custom: … Å" entry at index 9, replacing any previous one, and the popup is hidden.

That extra entry should not linger as a stale choice. So I subclass QComboBox as WavelengthList only to emit dropping_down before the popup opens. If a custom entry is present at that moment, conversion_wavelengthDropDown sets the current index to 1 and removes it. The choice is driven by activated, not currentIndexChanged, so these programmatic changes don't reopen the custom window.

Tests should cover these points. Comma input parses, and junk input shows the message without changing the direction. A d-spacing converts to 2θ and back for a table wavelength. An impossible combination surfaces the helper's message. A zero custom wavelength is refused. The memo stops at 15 characters. The custom entry sits at index 9 after saving and disappears when the list is dropped down again.